The person's journal notes each MIDI message at the moment it was sent plus one latency. For the built-in synthesizer that is not always when it was heard: a late message is played later than its stamp says, and the synthesizer can silence notes on its own after losing messages, which the journal never sees. The journal should record what the built-in synthesizer actually played, when it played it. Menu choices should also be noted when they are made, not only when the journal next looks.

Today `midi(uint32_t)` takes `r_.ara_ns() + r_.latencia_ns()` as the time and writes the message at once. It also keeps `canals_` for the state snapshot and `darrer_so_` for the silence timeout, and opens a session on a sounding message. Only the audio thread knows where a message really landed. That includes late ones, and the pedal-off and all-notes-off it sends on its own after an overflow. So I would rather have the synthesizer report each played message with its heard moment, through a queue, and let the journal drain it. Correcting times in the journal itself would need knowledge it does not have.

The header gets a setter holding a `std::function` that returns the next heard message or nothing, and the header, which already used `std::function` in `finestra`, needs `<functional>`. `midi` gets a flag saying the message went to the synthesizer. Such messages still update `canals_` and `darrer_so_` and may open a session. They are written directly only if no listener is set, which keeps the old behaviour. Draining happens in `midi`, `tic`, `tanca` and just before `obre` creates the writer. With no session, `escriu` drops what is drained, so older sound never lands in a new session. I also keep `inici_`, the session's start, and clamp heard times to it, because the heard clock may lag slightly. Choice tracking moves out of `tic` into a public call made when a menu choice happens, and `escriu_estat` calls it too. The callers that pass the flag and make that call still need a look.

Tests should cover these cases. A late message is journaled at its heard time. Nothing heard before a session appears in it, and nothing is stamped before its start. Without a listener, messages are written as before. A changed choice is noted once, and an unchanged one is not noted again.